The rules for what counts as land, what counts as an undrawable special terrain, and which picture such a cell shows are spelled out again in many places, and they already disagree. The map census and every other caller should share one definition.

Today TakeCensus classifies each tile inline. It checks `kind == SpecialTerrain` first, then `terrain < SpecialTerrainCount`, to decide between a special ground count and `undrawable`. Any other tile counts as land, including forests. The checker, relief, ground, tribe and river code each carry their own copy of the same tests. At least one copy has drifted: the colour code clamps to `SpecialTerrainCount - 1`, which is probably sea lane, while the editor shows such cells as ocean. Next to `IsOpenWater` I put shared land and undrawable predicates and one mapping for how a special terrain is shown, and every site calls those.

In the census I test land first, then undrawable, then treat the rest as drawable special terrain. The order of the tests changes, but the counts come out the same: forests still count through `ForestedLand`, and hills and mountains stay as they were. A test should pin the census counts for ocean, sea lane, arctic, an out-of-range special terrain, and forested land.